When saving replaces a file, the check for a leftover ".saving" file next to it asks the filesystem twice about the same path. The answer should come from one look, so the decision to refuse or go ahead cannot rest on two readings that differ.

In replaceFile, after finding room beside the chosen path, the code builds the temporary name by appending ".saving". It calls symlink_status on it once for the exists test and again for the is_regular_file test. If something appears, disappears or is swapped between those two calls, the two tests describe different states. Both calls also write into the same error code, so the second call overwrites what the first one set. I will take symlink_status once into a local, leftOver, and run both tests on that value. The outcome stays the same: noRoomBeside when something other than a regular file sits there, such as a symlink or a directory. Otherwise the code goes on to open the temporary with ofstream. A missing temporary reports not_found, so exists is false and we proceed, as before.

A separate test tidy-up moves the repeated X11 click into a helper. It is unrelated to this file. Tests should pin that a leftover symlink named ".saving" still gives noRoomBeside and leaves its target untouched. A leftover regular file should still be reused.